The events store opens its database file and starts its writer as soon as it is constructed, so a second instance of the program touches the file before it knows whether it holds the port. Opening should wait until the program is ready, and a failed open should leave the monitor running.

Today the EventStore constructor opens both the writer and reader sqlite::Database, runs the schema, sets the cache sizes, reads last_id_, and starts the writer thread. It throws SqliteError on failure. Because the app constructs the store as a member, this happens before the program holds its port, and any error stops startup. I am moving that work into an explicit open() that App::start calls after its port is held, inside a try/catch that only logs. That matches the host history handling a few lines below. The alternative, constructing the store lazily through a pointer, would change every place that holds a reference to it. Instead the connections become std::optional and the constructor stores only the path, clock and settings.

Before open, append still queues events, flush returns at once, query returns an empty page, and prune does nothing. The destructor joins only if the thread was started. The benchmark main and the test fixtures now have to call open() themselves. The constructor-based StoreTest and the lifetime test that reopens the same file are the ones to update. A test should check that events written by one store are still there after a second store opens the same file.